When several readers ask for the same page of the same open book at nearly the same moment, each one reads and decodes the page separately. That doubles the I/O and decode work for no gain, which is most visible when prefetch and display race for one page. Readers that overlap on one page of one book generation should share a single read and its buffer. Other pages, other book generations, and requests that arrive after the read has finished should keep reading on their own.

Today the page caches, such as PageBytesCache, only help after a read has finished and its result has been inserted. Between the start and end of a slow read, a second request for the same page misses the cache and starts its own read. I want a small coordinator that keys in-flight reads by book generation and page index. The first caller for a key runs the read. Any caller that arrives while it is still running waits and gets the same SharedBytes. Once the read completes, the entry is dropped, so later callers read afresh rather than being served stale data.

I prefer this as a separate piece rather than a placeholder slot in the byte cache. The cache has a byte budget and evicts entries, and a pending entry has no size yet. Mixing waiting with eviction gets awkward. Keeping the generation in the key matters because a reopened book reuses page indices. A failed read should probably hand its error to every waiter and also drop the entry, so a retry is possible. Whatever reads pages in open_book then needs to go through this coordinator. That call site still needs checking.

The test has to force a real overlap. The shared read blocks on a future. The second thread is held back until the first has begun running, and the main thread spins until the coordinator reports a waiter, through a waiting() count I'll expose for this. While the first read is blocked, requests for page (1,1) and generation 2 page 0 must run their own read and not block. After release, both threads must get the same buffer, the read must have run exactly once, the waiting count must drop to zero, and a fresh request for (1,0) must get its own new bytes.